The menu-bar model has grown into a single object that exposes everything directly: language, runtime location, service status, pairing, diagnostics, maintenance actions, the action runner's busy flag and transient message. Every caller, including the command-line front end and the tests, reaches through one very wide surface. That makes the model hard to reason about, hard to test piece by piece, and easy to tangle. I want the model's responsibilities split into focused parts, each owning its own state and signals. Callers should reach each concern through it, and the standard runtime and install paths should be available without going through the model class.

Today this test file drives everything through `Model` directly. It calls `m_model->updateRuntimeRoot`, `setLanguage`, `openCodexLoginInTerminal`, `transientMessage`, `copyLatestOutput`, `openLogsFolder`, `setLaunchAtLogin`, `launchAtLoginEnabled`, `uninstallDesktopRuntime`, `isBusy`, `refreshSetupChecks`, `refreshConnectivityChecks`, `pairingSession`, `currentPhoneSummary`, `isRunning`, `statusSummary`, and `Model::standardRuntimeRoot()`. It also spies on `Model::quitRequested`. All of these methods sit on one class. The command-line code has the same habit: a long if-chain in `runModelOperation` that calls model methods by name, plus a local `kCommands` table.

The need is structural. The class has become a catch-all, so any change to pairing or maintenance touches the same header that language and status live in. I'm splitting it into sub-objects, each reached through an accessor. Runtime-root handling goes under `location()`, language choice under `language()`, and the busy flag, transient message and last outcome under `actions()`. Terminal login, copying output, opening logs, launch-at-login, uninstall and the quit request go under `maintenance()`. Check refreshes go under `diagnostics()`, pairing state and summaries under `pairing()`, and run status under `service()`. Elsewhere, `installer()` and `refresher()` cover install and the refresh loop. The standard root helpers become free functions, because they depend on no model state.

I considered an alternative the code itself suggests: keep forwarding methods on `Model` so callers don't change. I'm not doing that. It would keep the wide surface alive, and the point is for callers to name the concern they touch. Signals have to move too. `quitRequested` belongs to maintenance, so the spy attaches to `&m_model->maintenance()` with `&Maintenance::quitRequested`. The sub-objects therefore need to be QObjects that emit their own signals, and a caller can't just connect to the model.

Edge cases to keep intact. Language still has to affect messages produced by another part: the Chinese terminal-login text, the launch-at-login failure prefix, and "请先安装桌面 Runtime。". So the parts need shared access to the current language. Launch-at-login failure must still leave the toggle reflecting what the system holds, and a freshly built `Model(makeTestServices())` must read the same value through `maintenance()`. Uninstall must still clear setup and connectivity checks, the pairing session, the summaries and the running state that live in other parts. That means maintenance has to reach diagnostics, pairing and service, not only its own fields. Passing an empty root to `updateRuntimeRoot` must still fall back to the standard root for opening logs. That root now comes from the free `standardRuntimeRoot()`.

Other code has to follow. The command-line front end needs its command table moved out and its dispatch rewritten against the parts. Its `ok` check reads `actions().lastOutcome()`. The other test files switch to the same accessors and to the free `standardRuntimeRoot()`/`standardInstallRoot()`. `ModelSeed`, `actionShown`, `finish` and `makeTestServices` probably need a look too, because they likely touch private state that has moved.

The tests should pin down that behaviour is unchanged across the split. The same transient messages in both languages, the same opened log URLs, launch-at-login staying off after a failed switch, and uninstall resetting state across every part all need to hold. `quitRequested` must still fire from its new owner, and `isBusy` must be false afterwards. I'm keeping the assertions' expected values as they are, so any drift in wiring between the parts shows up as a failure.